The preview benchmark measures the split preview and the switch between code and visual views only on standalone components: a bare preview browser, a bare visual editor and the view-switching helpers. It never runs them the way a user meets them, inside the main editor window with its view tabs, its split-preview toggle and its open documents. Time spent in the window's own wiring is therefore invisible. Please make the benchmark also time, on the real main window, an edit on a 200 KB page until the split preview refreshes, and switching a 1 MB page to the visual view and back. Report these alongside the existing figures.

Right now the benchmark builds its pieces directly. It writes generated pages into a temporary site with makePage, loads them into a TPreviewBrowser or a TWebVisualEditor, and times a keystroke to the split preview, an edit through to a refreshed 200 KB preview, and a 1 MB page switched to the visual view and back. Each measurement is reduced to a median by report. None of this goes through TfrmTSEditor. So whatever the main window adds is never measured: the ViewController owning the split browser, the document list, the tab-change handler on pcEditor, the real SynMemo editor.

I want a second block after the existing ones that exercises the same two scenarios on the real window. The window needs the startup that the application normally performs. That means initialising the resources, calling InitEditorStartup, and then switching off anything that would block or prompt. I turn off the tip of the day, set the switch alert so it doesn't show, and disable saving on switch. I also set StartDocMode to 0, probably so no default document opens on its own. I construct the window with WebViewFactories, show it, and spin the event loop until FirstActivation clears. I cap that wait at ten seconds so a broken start can't hang the run.

For the split preview I open the 200 KB page through documents()->DocumentOpen. I toggle the quick view through MenuClick on the miToggleQuickView action rather than calling the controller directly, because the point is the user's path. I then take views()->splitBrowser(). If there is none, I print a message and exit with a failure instead of crashing. The load counter connected to loadFinished is reset each run. I insert a character into the QsciScintilla near the end of the document and wait up to 30 seconds for the next load. Inserting two lines from the end keeps the edit inside the body and avoids touching the doctype. The measured time includes the one-second pause, as it does in the existing measurement. Toggling the quick view off afterwards keeps the split preview from reacting during the view-switch runs.

For the view switch I open the 1 MB page and drive pcEditor->setCurrentWidget with tsEditDesign and then tsEditHTML. That is the tab mechanism a click triggers, and it is better than calling the view-switching helpers, which the earlier section already covers. Two edge cases need a check. A switch can be refused, for example by an alert or a validity check, and then the timing would be meaningless. So after going visual I check that ActiveView() reports DocumentList::VisualView, and I fail loudly if it doesn't. A round trip could also alter the text. I compare DocumentGetText against the original after each return and fail if they differ, which also confirms that the "unchanged" label is true. I don't measure the "changed" variant here. On the window it would need an edit inside the visual editor, and these two figures are enough to compare against the component numbers.

Beyond the code itself, I need includes for the app and shell headers, QTabWidget and the Qsci header. The build target probably has to link the app library and compile the resources, since Q_INIT_RESOURCE(resources) must resolve. That needs a look in the build file.

The benchmark doubles as a smoke test. It must exit non-zero when the split preview is missing, when no load arrives within 30 seconds, when the visual switch is refused, or when an unchanged page returns altered. Otherwise it prints three new medians. Closing all documents at the end keeps teardown clean.